When an INI file is loaded and written back, any lines before the first [section] are lost: stray keys, preamble text and comments vanish on the next save. A rewrite should keep those lines exactly as they were, even though they still cannot be read as keys.

Today TMemIniFile skips everything before the first section header when it parses the text. Text(), and so probably UpdateFile, then emits only the sections. A file with a preamble such as "orphan=1" or a free-form line loses it quietly on the first save. Reading must not change: Sections() still lists only "S", and ReadString("S", "orphan", ...) still returns the default.

I could fold these lines into a section with an empty name. That would make them readable, though, and it would collide with the real "" section that a blank header already produces. Instead I keep the leading text verbatim, including its own "\n" line endings, and put it in front of the sections that Text() writes with "\r\n". The bytes come back unchanged and nothing new becomes readable. SetText has to replace this stored prefix as well, so that old preamble does not linger after new text is set. Whether a prefix with no final line break needs one added before the first header still needs a look. The test pins three things: the sections stay the same, reading the orphan key gives the default, and Text() is exactly "orphan=1\nother\n[S]\r\nk=v\r\n\r\n".